The game logic compares and sets its turn state with bare numbers: 0 means the player still has to draw, and 1 means they have drawn and may lay out or discard. Anyone reading the draw, discard and lay-out paths has to remember what those digits mean. The timer, the painter and the tests are also starting to reason about the state. The turn state should therefore read by name everywhere it is checked or set. The rules themselves must not change.

Right now PlayerDrawFromStock and PlayerDrawFromDiscardPile only proceed when GameState == 0. PlayerDraw ends the draw with SetStatus(1). PlayerDiscard and PlayerLayOut both bail out unless GameState is 1, and a successful discard puts the state back with SetStatus(0). The logic is sound, but the meaning lives only in those literals. The test code for the table painting and the idle blink already asserts `GameState, MustDraw` by name, so the names are being established. The game file should use them too, so the two sides can't drift apart.

I'll replace every 0 with MustDraw and every 1 with MayLayOut in these six spots. That covers the two draw guards, the status after drawing, and the two MayLayOut guards, plus the reset after discarding. I'm keeping the same comparisons (==, !=) and the same order of short-circuit checks. RefillEmptyStock and the empty-pile test still run only when the state matches, so side effects are unchanged. I'm not turning GameState into a scoped enum here. The painter tests still assign `Game.GameState = c.GameState` from case tables, and SetStatus probably takes a plain integer. Tightening the type would ripple into those, so that needs a separate look. The names have to carry the old values, MustDraw = 0 and MayLayOut = 1, because other code may still compare against raw numbers.

Nothing observable should change. The existing draw/discard/lay-out tests should pass untouched. A test worth pinning is a full turn: start in MustDraw, draw to reach MayLayOut, then discard to return to MustDraw. It should also check that drawing twice or discarding before drawing is refused.